Direct-executed SQL texts are passed to Java in two ways: short texts go through the statement's buffer and longer ones go as a String. Nothing confirms that every text arrives intact, in particular texts near the switch-over length. I want coverage showing that texts of every length, including the boundary sizes, reach the server whole and unaltered.

The direct-execution path takes one of two routes depending on length: a short text is copied into the statement's buffer, and a longer one crosses as a String. The boundary is where truncation or an off-by-one would show up. That could mean a dropped final character, a stray terminator, or a wrong length handed to the other side. The buffer size probably sits near 1024, so I want lengths of 1023, 1024 and 1025, plus a small case (80) and a large one (4000), to cover both routes and the edge between them.

I'll write the test in this file so every backend parameter runs it. Each query is padded to an exact total length, and I assert that size first so the case really covers the length it claims. Selecting length(v) together with right(v, 3) catches both lost padding and a damaged tail end. That is stronger than checking that the query merely parses. SCOPED_TRACE records which length failed.